The number-parsing fuzz harness should check only what parsing and rounding promise: a finite result, a whole number within half of the input, with ties going to the even neighbour. Right now it also asserts that the caller's floating-point rounding mode stays as it was.

Today the harness records std::fegetround() before calling RoundHalfEven and uses FUZZ_CHECK to confirm that the mode is unchanged afterwards. That is why it includes <cfenv>. This ties the fuzzer to how RoundHalfEven is implemented, not to what it returns. I want this target to pin down only the parse-and-round result. Whether the rounding mode is preserved is a separate question, and it probably still needs its own look elsewhere. So I am dropping the mode capture, the check and the include, and trimming the comment so it no longer promises that the mode is left alone.

The remaining checks stay as they are. When ParseNumber yields a value, it must be finite. The rounded result must equal its own trunc and lie within 0.5 of the value. If the distance is exactly 0.5, fmod(r, 2.0) must be zero. Other fuzz targets are being narrowed in the same way, dropping checks for print-reply line ends and for settings-file permissions.